On Windows, Lumen decodes PNGs through WIC, and under Wine a replace from some PNGs does not write what the native build writes. A 16-bit image either fails to decode or comes out with different pixel values. The likely cases are 16-bit grey, 16-bit RGB and 16-bit RGBA, and any image whose 8-bit conversion rounds differently. The Windows build should accept every kind of PNG an editor writes and produce a byte-identical skin to the native libspng build. Otherwise a skin changes depending on which build made it.

Today decodeWithLibrary opens the PNG with WIC, checks the frame size against the expected width and height, and then always runs the frame through an IWICFormatConverter. The target is GUID_WICPixelFormat64bppRGBA when sixteenBits is set and GUID_WICPixelFormat32bppRGBA otherwise, with bytesPerPixel of 8 or 4 to match. On real Windows that is probably fine. Under Wine, though, the converter does not convert a format into itself, so a frame that is already 64bppRGBA fails to initialise. Wine's conversions from wider formats down to 8 bits also round differently from decodePng. Either way the Windows build refuses the image or disagrees with the native build.

My plan is to ask the frame for its pixel format first. If sixteenBits is set and the frame is 64bppRGBA, 48bppRGB or 16bppGray, I skip the converter. I copy the pixels with CopyPixels at a stride of width × channels × 2 and widen them myself into 8 bytes per pixel. Grey is repeated into R, G and B. A missing alpha becomes 0xFF in both bytes, so it reads as opaque whichever byte order the caller assumes. The samples stay in the decoder's byte order, and I need to check that the 16-bit path in png_reader treats that order the way it treats what the old converter produced. Every other frame goes through the converter to 32bppRGBA only, so the 64-bit target and bytesPerPixel go away and the stride becomes width × 4.

I considered keeping the converter and only special-casing the same-format failure. That would still leave 48bppRGB and 16bppGray going through Wine's own narrowing or widening, which is exactly where the values drift. Copying raw samples removes Wine's arithmetic from the 16-bit path entirely, and it is only a few lines because there are just three layouts. The converter moves below the loop so it is created only when it is actually needed.

There are edge cases to watch. Grey-with-alpha 16 is not in my table, so it depends on which format WIC reports. If it reports none of the three, it falls through to the 8-bit path, and the result then has to match the native rounding. Palette images with tRNS entries and RGB 16 with a tRNS clear colour also go through whatever WIC reports, and only a comparison will show whether they agree. The frame buffer size is a std::size_t product, and the stride is a UINT multiplication that I assume stays small for skin bitmaps. Every failure path still returns pixels with ok left false.

The test needs real PNGs of each kind, so it builds them itself with zlib. It writes the IHDR, optional PLTE and tRNS chunks, unfiltered rows compressed with compress, and CRCs from crc32. That means the test file includes zlib.h and sits under SKINTOOLS_HAVE_ZLIB, and the build still needs a look to make sure it defines that and links zlib for the test target. The sample values vary in their low bits so that 16-bit data does not collapse to 8 bits by accident. Alpha ramps over the first few columns, so partial transparency is exercised.

For each kind (grey 16, grey and alpha 16, RGB 16, RGB 16 with a clear colour, RGBA 16, RGBA 8, grey 8, and a palette with clear entries), the test runs replace on resource 31020 of the sample skin with both the native Lumen and Lumen.exe under Wine. It expects exit status 0 from both and identical output files. It also checks that the output differs from the untouched sample, so a silent no-op cannot pass.